Saving or loading a state throws whenever the console's run thread is active, and nothing guarantees that a caller stepping with runFrame never overlaps a save. Saves and loads should be allowed at any time and should never interleave with a step, including when called from the per-frame callable.

Today save and load begin with refuse_while_stepping, which rejects them outright while the run thread is stepping. That is stricter than needed, because the run thread only has to be kept out for the length of the save or load, not refused. It also misses what matters most: a caller running runFrame while another thread saves is not caught. Stepping is becoming an exclusive claim that a stepper holds and the run thread gives back whenever it parks. So save and load should take that same claim through a scoped CallerClaim and release it on every exit path, including the throw for an empty save_dir and the early false return from load.

I use Reentry::share rather than refuse. The per-frame callable runs on the stepping thread with the claim already held, and saving from it between frames is a reasonable thing to do. runFrame instead takes Reentry::refuse, since a step nested inside a step makes no sense. Tests should cover three cases: a save from inside the callable succeeds, a save while another thread holds the claim is refused or waits as CallerClaim defines, and a failed write leaves the slot's previous file in place.